Tests that check what reaches the debug channel each carry their own copy of a small recording sink, and each one installs it and switches on areas by hand. The same few lines recur in the ini-file tests and the debug-channel tests, so every copy can drift and every new test has to rebuild the setup. I want one shared test helper that records debug output for chosen areas for the length of a scope. The existing tests should use it and keep checking exactly the same lines.

Right now the failed-save test in the ini-file tests defines its own RecordingSink. It collects "area: message" strings, installs that sink through rt::ScopedRole<rt::debug::Sink>, and then uses rt::debug::ScopedAreas twice: first with an empty area list to show that nothing is written by default, then with "ini" to catch the save failures and the "not saved: the value for a/n is no text" line. The debug-channel tests hold an identical struct and repeat the same install-then-scope sequence. Nothing about this is broken. It is duplication, and a test can forget one half of the pair.

I'll fold the sink, its installation and the area scope into one RAII object, testsupport::DebugRecorder, in a shared DebugRecorder.h. The constructor takes the area string and Lines() returns what was recorded. I'm folding ScopedAreas in rather than only a sink helper because every user wants both together, and the off-by-default check needs a recorder whose area list is empty. Lifetimes matter here. In the ini test the first recorder lives in an inner block, so its sink and areas are restored before the second recorder is built. Each recorder sees only its own output, and the "off" recorder stays empty by its own Lines(). The helper has to restore the previous sink and areas in reverse order on destruction. The test that checks nested ScopedAreas restoration still builds its own scopes. It only needs a sink in place, which the helper or a plain recorder can still supply, and that needs a look when I touch it.

The ini test then reads a const reference to debug.Lines() and keeps the same three prefix checks with rfind at position 0, plus the check that the path doesn't exist. The include changes from Debug.h to DebugRecorder.h, so the helper header probably has to bring in the debug declarations itself. While I'm in the file I'll also brace the one-line `if (file) EXPECT_EQ(...)` in the earlier test. Gtest macros inside an unbraced if can trip dangling-else warnings.

What the tests pin down stays the same: an empty area list records nothing and builds no message, only the named areas are written, and the ini channel gets exactly three lines in order.